All sources and tests include headers by bare name, for example "TRegistryUnit.h", as though every header lived in one flat directory. Headers should be grouped by area, such as app, platform, settings, playback and support. Each include should then name its area, so the tree stays navigable and a header's location shows its role.

This test file pulls in ApplicationUnit, ProgramUnit, ShellUnit, TEmbeddedBrowserRegistryManagerUnit, THandleCreateExceptionFormUnit, TRegistryUnit and TestEnvironment by bare filename. That only works while they all sit on one include path. Once the headers move into area subdirectories, bare names break, or they keep working only if every subdirectory is added to the include path, which defeats the point of grouping. So I'm qualifying each include with its area relative to a common root: app for the application, program, embedded-browser and exception-form units, platform for ShellUnit and TRegistryUnit, and support for TestEnvironment. The Qt includes stay as they are.

The same rewrite has to happen in every source and test that includes these headers, including headers that include other headers, as TMainFormUnit does. The build's include path probably needs to point at the new root instead of the flat folder, and that still needs a check. The build itself is the test: every target has to compile and the existing tests have to pass with no change in behaviour.